Importing contacts from Apple or Evolution cards never makes the couples in them. Those cards name a spouse and an anniversary but give no gender, so the importer cannot tell wife from husband. In the window, the user should be asked about all such couples once, in a single dialog, and their answers should decide who is the wife and who the husband. A couple left as it is should keep its spouse and date in Notes, and the summary should say why. From the command line, importing a file again whose couples are already in the book should exit cleanly, with nothing reported as refused.

Today the importer decides who is the wife and who the husband from each card's gender. When a card names a spouse whose card gives no gender, which is how Apple's and Evolution's cards come, the couple cannot be made. Probably the only outcome is a line in couplesNotMade and the spouse kept in Notes through keepCoupleInNotes. The user can't fix this in the window except by editing each person afterwards and building the anniversary by hand. A second, separate problem is re-importing a file whose couple is already in the book. inACouple finds the partners already coupled and the couple is probably reported as refused. That turns a harmless re-import into a refusal on the command line.

The window can fix the first problem by asking. I want one question for the whole import, not one per couple, because a file from a phone can hold several couples. The dialog lists each couple with three answers: leave as they are, the first named is the wife, or the second named is the wife. Leaving a couple as it is must behave exactly like today's no-gender case. The spouse and anniversary stay in Notes, and the summary line says "their cards give no gender; left as they are". When an answer swaps the pair, the genders written to People must follow the answer, and the Ann row must put the wife in Spouse1.

The command line has no one to ask, so it keeps leaving such couples alone. Its message should point to the window as the way to settle them, which is why it ends with "an import in the window asks which is the wife and which the husband". Those couples still count as not made, so the apple30 import alone still exits with kRefused. For the re-import, I separate "already in the book as this very couple" from "one of them is already in another couple". The first is what coupleInTheBook answers, and it returns false when either partner was added by this import. It gets its own count in the summary, "1 couple already in the book". Only the second kind is a refusal, so importing kde30 twice exits with kDone.

Some details need care. inACouple loses its wife/husband naming because, before the answer, neither partner is known to be the wife. keepSpouseInNotes goes away, since its one message no longer fits every reason a couple stays unmade. Both partners of an unmade couple need the spouse and the date in their own Notes, not just the one whose card was read first. The Ann row's names and date have to come out exactly, here Pedro, Lucía, May, 1, 1999.

For the window test, I join apple30.vcf and evolution30.vcf into one file so that both couples land in a single dialog. A byte order mark would be wrong in the middle of the joined file, so I strip it only where it begins a file. I answer 2 for Apple's couple and 0 for Evolution's. The test then pins down several things. The dialogs come in the order open, choices, then the message box. The choices text lists both couples with their three options in file order. The summary says "1 couple made" and gives the left-alone line for Mary and John. The genders are swapped, Lucía Male and Pedro Female. John's Notes end with his spouse and anniversary.

The command-line test runs the kde30 import twice and checks the exit code and the three summary lines. It then imports apple30 and checks for kRefused and the hint to use the window.